The test rig can only generate H.264 clips whose timestamps start at zero. That leaves no way to test the input engine's newer behaviours: a stream that switches from H.264 to HEVC on the same PID, or one that starts at a nonzero timestamp. The rig should be able to produce such clips.

Right now VelkRig::clip runs ffmpeg with libx264 hardcoded. It uses ultrafast, a GOP of 25, yuv420p and AAC audio, and the output timestamps start wherever ffmpeg puts them. The input side now has to cope with two cases. One is a codec change mid-stream, where the demuxer detects foreign HEVC or H.264 NAL units. The other is a timeline that does not begin at zero. Neither case can be built from the rig as it is. I'm passing the codec name and a timestamp offset in from the caller rather than adding separate helpers, so each test can choose its clip. I'm also adding "-output_ts_offset" so that concatenated clips can continue one timeline.

"-bf 0" turns off B-frames for both encoders, which keeps decode order equal to presentation order and makes packet boundaries predictable at a splice. "-x265-params log-level=error" keeps libx265 from cluttering test output. The libx264 run probably just ignores that option, which still needs checking. Existing callers of clip probably need updating to pass the codec, and maybe a default offset, which also needs a look. Tests should pin down that an HEVC clip following an H.264 clip is detected as a codec change, and that a clip with an offset keeps its timeline.